The desktop build still uses the plain web facsimile windows. A download's progress can only go to the status line and can never be cancelled. The desktop app needs its own facsimile windows: a viewer with its own menu commands, download progress it controls itself, and a way to tell whether a shown file is one of the cached downloads, for example before offering to delete it. Today that check exists only inside the delete routine. Deleting must still refuse anything not directly in the cache folder.

Today `FetchWebImage` builds its progress callback inline. That callback writes a percentage to the status line and always returns true, so a subclass can neither show a dialog nor cancel the download. I will move that callback behind a protected virtual that takes the URL and the printing flag. The base version keeps exactly the current behaviour: status text when `total` is above zero, never cancelled. A desktop subclass can then override it, probably showing a cancellable dialog only when not printing. Because the callback is now returned from a function rather than living in the caller's frame, it must capture `url` by value. The old by-reference capture would dangle if a caller kept the callback. The base ignores the printing flag, so I leave that parameter unnamed.

The second need is in `DeleteCachedImage`. It canonicalises the folder and the path, insists that the file's parent is exactly the canonical folder and that it is a regular file, and only then removes it. A viewer that wants to enable or disable a "delete cached copy" action has to ask that same question without deleting anything. I will split the test out into `IsCachedImage` and have delete call it first, so the rule lives in one place. Delete then canonicalises the path again to remove it. That costs one more filesystem lookup, but it keeps the refusals of "…/images2/x" and "…/images/../x" unchanged. The header needs to declare the new function and the virtual.

Elsewhere, the app swaps in `WxFacsimileWindows` and parents it to the frame, and the viewer commands get registered. Tests should pin down a few things. Those commands must reach the installed windows. A web facsimile on a printed page must be fetched with the printing flag and drawn from the downloaded file, without opening the browser or prompting. Delete must still refuse paths outside the folder.